The size strings in the activity log ("3.0 KB", "1.2 MB") are computed in units of 1024 but labelled KB and MB, so they disagree with how disks and line speeds are counted. Sizes should be reported in decimal units of 1000 bytes so the figures match what users expect.

Right now FormatSize prints bytes below 1024 as "N B", bytes below 1024 squared as a value divided by 1024 with the suffix " KB", and anything larger as a value divided by 1024 squared with " MB". The labels are the decimal names while the arithmetic is binary, so a 5000-byte file shows as "4.9 KB". I'm switching both the thresholds and the divisor to 1000, leaving the suffixes and the Fixed formatting alone. Relabelling as KiB/MiB instead would also be consistent, but the log output is meant to match how disks and link speeds are quoted, so decimal fits better. A comment will record that choice.

The boundaries move: 999 becomes the largest plain-bytes value, and 1000 is the first one shown in KB. The header comment on FormatSize should mention units of 1000. The end-to-end peer test that matches the logged sizes needs updating, for example the sent and stored lines now read 5.0 KB and 4.0 KB. Other tests that pin formatted sizes probably need checking too.